Two problems affect starting a child process with a separate working folder. A relative program path such as "bin/tool" or "jdk/bin/java" is looked up inside the child's working folder, so the program cannot be found. It should be found from the launcher's own current folder. Also, a final line without a line feed loses its trailing carriage return. That carriage return should stay, because only a line feed ends a line.

Today a relative program name probably gets resolved after the child has already changed into the requested working folder. That is why "bin/tool" run with the working folder set to "work" finds nothing. The configured java path has the same problem: users give it relative to the launcher's folder, but the game starts in the instance folder. The fix I want is to make the program path absolute against our own current folder before spawning, and only when it contains a slash. A bare name should keep its PATH lookup. I don't want to change the working folder in the parent first, since that affects the whole process. The test runs from the temp dir with the working folder set to "work" and checks two things: the script sees $0 as the absolute dir/bin/tool, and pwd prints dir/work.

In the line splitter, finish() currently strips a trailing carriage return from the leftover tail. Since "\r\n" is the only terminator that should take a carriage return with it, a tail "tail\r" should come through as "tail\r". A lone "\r" at the end should also stay. The JoinsLinesAcrossChunks expectation changes to match. The game output pump depends on this, so its logged lines follow the same rule.